On POSIX, the path layer treats a backslash as a folder separator. A name that really contains a backslash therefore gets split in the wrong place. The tests for source-path splitting still expect Windows-style backslash paths. They should use forward slashes and pin down that a backslash is part of the file name.

The source-path splitting test still feeds a path like "c:\\Temp\\img00000012.bmp" and expects the directory back as "\\Temp\\". That only holds while backslashes count as separators. The file-layer tests are moving to treat a backslash as an ordinary name character: a file called "back\\slash.dat" is one entry, not a folder "back" with a file inside. So this test has to stop depending on the old rule. I keep the drive-style case but write it with forward slashes, expecting the drive "c:", the dir "/Temp/", the name and the extension. That still covers the drive split without backslashes.

I also add a case that fixes the new rule. Splitting "/data/back\\slash.cm8" must give the dir "/data/" and the name "back\\slash". A test should catch any splitter that still breaks at the backslash. The cases for a name with several dots and for a bare name without an extension stay as they are. Callers that build paths with backslashes probably need a look too.